The documentation screenshot tool only captures the settings, tray and log-viewer windows, so the documentation has no current picture of the registry look-up window. I want the tool to be able to take an optional archive and one or more search queries after the output folder. When they are given, it should open the look-up window on that archive, run the queries, wait for the results, and save a screenshot. When they are omitted, it should behave exactly as it does now.

Right now main insists on exactly one argument, the output folder. It renders each window in turn, saves it through Save, adds up the failures, and returns nonzero if any capture failed. Nothing covers RegistryLookupWindow. That window needs real data to show anything useful, and the demo setup has no archive, so the only practical source is a caller-supplied archive file plus the queries to run against it. I'll extend the usage to OUTPUT_FOLDER [ARCHIVE QUERY...]. Because an archive without any query makes no sense, argc == 3 should be rejected together with argc < 2. The usage text and the header comment need updating to match.

For the capture I'll build the window, place and size it the same way the other windows are handled, call setArchive, put the queries joined by spaces into the edtQuery line edit, show the window, and call search. I'm filling the line edit through findChild rather than adding a new setter just for this tool, though it depends on the object name staying "edtQuery". If the name changes, findChild returns null and the tool crashes, so that is worth a check. The search may run asynchronously, so I'll poll busy() with short Settle calls, capped by an elapsed timer at 30000 ms so a hung search can't stall the script forever. A final short settle then lets the table paint before Save.

Arguments go through fromLocal8Bit, which keeps Cyrillic queries and paths intact. The screenshots.sh script probably has to pass an archive and queries for this picture to be produced at all; that still needs a look. To test, run the tool with only a folder and confirm the output is unchanged. Run it with two arguments and confirm exit code 2. Run it with an archive and a query and confirm registry-lookup.png appears with results in it.